Scanning a disc or folders into the work list can take a long time, and once started it cannot be stopped. The person should be able to cancel the folder expansion midway. Whatever was already listed should stay, and the folders not reached should be left for a later run instead of being lost or half-marked.

Today SacarDirectorios walks the list from row 1 up to the live Cuenta() and expands every row whose class is Carpeta. Rows are appended while it walks, so a deep tree keeps the loop going, and nothing outside can interrupt it. Busca only switches sorting off, calls it, and switches sorting back on. I'll give both functions an optional progress object, forward-declared in this header to keep the include light and defaulted to nullptr so existing callers don't change. Before each folder I check Cancelado() and break.

Checking at the top of each folder, not inside DameFicheros, means a folder is either fully expanded or untouched. The rows already listed stay and the unreached ones keep "D" for a later run. Busca still restores sorting after an early break. The callers in the handlers pass the bar through. A test should cancel midway and confirm that no folder is left half-expanded and that the folders not reached are still "D".